Several benchmark programs each carry their own copy of the same helpers: writing a new file with raw open/write/close, parsing options, running a conversion job, random file writing, sync and timing conversion. The copies drift apart and make every benchmark longer than it needs to be. The benchmarks should share one implementation so a fix or tweak lands everywhere at once.

In the folder-listing benchmark, fillFolder creates each entry by encoding the path, calling ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, writing either the container bytes or the plain bytes, then closing and checking that the full size was written. The other benchmarks repeat this block almost word for word, along with option loops, CryptJob setup, writeRandomFile, syncAll and seconds. I am moving these into a shared benchsupport header under a bench namespace. Every file then includes it, and fillFolder here calls bench::writeNewFile(folder + name, locked ? container : plain).

The shared helper has to keep the same behaviour. It must refuse to overwrite an existing file (the O_EXCL semantics), create it with mode 0600, and report a short write as failure. Otherwise fillFolder would silently change what it measures. Once no code in this file calls ::open, ::write or ::close, the fcntl and unistd includes here probably become unused and need a check. A small test should confirm that writeNewFile fails when the file already exists and that it writes exactly the bytes it is given.